Recording a film has several rough edges. A stop signal is not heeded until the soundtrack is fully made, so Ctrl-C can hang for a long time. The poster is written straight over any existing one, so a failed film can destroy the old poster. A poster time in the film's last half frame silently yields no poster. Out-of-memory errors escape uncleaned. There is no way to record without sound. A failed or stopped recording should leave nothing half-made on disk, react promptly to a stop, and allow a mute film.

Today runRecording opens the window, catches stop signals, opens the recorder, builds the framebuffer, runs initScene, and only then starts the soundtrack's child and waits for it in collectSoundtrack. Until that wait ends, nothing looks at caughtStopSignal(). The one check made afterwards only sets `stopped` before filmFrames, so a long mix cannot be interrupted. The fork also happens after freeglut, the GL driver and the encoder have started threads of their own, which is a poor moment to fork. I want startSoundtrack to run first, while the process still has a single thread. That means the child can no longer borrow the parent's mixdown. It has to do the film's start-up itself, which is why SoundtrackPlan needs framesPerSecond, width and height. On this side, I look at the stop signal between each phase: after the window, after openRecorder, before collecting, and before the frames. The soundtrack's readAll also needs to poll and give up when a signal is caught. Once a stop ends collection, the check before the frames sees it, and the result is Stopped, not Failed.

The poster is the second problem. writePoster goes directly to options.poster, and when finishRecording fails the code calls std::remove on that path. That removes the user's previous poster too. I would rather write the poster under recorderTemporaryPath(options.poster), finish and rename the film, and only then rename the poster. If finishing fails, both old files stay as they were. If only the poster's rename fails, the film is already complete, and the message has to say the film was written without its poster, not that it wasn't written. So I track `written` apart from `framesBegun`. That also lets the "nothing recorded" wording appear only when no frame was ever begun, and the progress line break only when frames were begun.

Gathering this state into one Film struct, with a single abandonFilm that cancels the soundtrack job, abandons the recorder and removes the poster's temporary file, keeps the cleanup the same on every path. That replaces the copies of abandonRecording scattered through runRecording now. Splitting the work into drawFilm and completeFilm, returning Drawn, Failed or Stopped, replaces the `bool& stopped` out-parameter. It also lets one try block around both catch std::bad_alloc and other std::exception. A huge film can exhaust memory on the soundtrack vector or the poster copy, and today that would skip all cleanup. In the handler I reset the sound layer, since drawFilm's own teardown was skipped.

For the poster frame, std::lround(posterAt * fps) - firstFrame can equal frameCount when the time lies in the last half frame. That frame is never drawn, so I clamp it to frameCount - 1. An empty poster buffer in completeFilm then becomes an explicit error instead of a quietly missing file.

Mute comes from options.mute setting settings.sampleRate to 0. Then no soundtrack is started, collectSoundtrack is skipped, and filmFrames must not index an empty soundtrack vector, so recordSamples is guarded by film.soundtrack.empty(). The summary needs three cases: muted, measured loudness, and unmeasured when loudness.measured is false. Options must gain the mute flag and its parsing, and the soundtrack file must provide cancelSoundtrack and the new startSoundtrack signature. Both still need a look.

Tests should pin the poster-at bound: the options test checks just under the end accepted and the end itself refused. Beyond that, I'd check that a failed finish leaves an existing poster intact, and that a mute recording writes a film and reports no sound.